The count mode is still passed around as a bare character ('1', '2', '3', '4'), both in the count state (the current and previous mode) and in the helpers that pick speeds, prompts and columns. Nothing stops a stray or mistyped character from reaching the engine or the result list, and a reader has to remember what each digit means. I want the mode held as a named, typed value everywhere it is stored or compared, with the character codes accepted only where they come in from outside, so that mistakes are caught at compile time or at the edge rather than mid-count.

Right now the list tests drive the form by assigning characters straight into the count state: fCountMode = '2' for a multiple-batch count, '1' for a single batch, '3' for a prepared file, and the new-row test checks that oldfCountMode.load() equals '2' afterwards. The engine tests do the same through rig.start('2') and a wait for fCountMode == '4' when the overfill prompt is cancelled and the feeder starts dumping. The threshold and middle-band helpers take the same characters. All of this type-checks only because the state holds a char, so any char compiles, including ones that mean nothing.

Once the state fields carry a real mode type, these tests stop compiling as they stand, and they should: every place that wrote a digit now has to say which mode it means. For the fixed cases I write the named value directly, MultipleBatch, SingleBatch or PreparedFile, and compare oldfCountMode against MultipleBatch. That reads better than the digit and is what the production code will probably look like.

The data-driven tests are different. Their tables carry the mode as a char column and fetch it with QFETCH(char, mode), and the same goes for the previous mode in the cell-writing test. I could turn those columns into the enum, but that probably needs the type registered for QTest data and makes the row definitions noisier. Instead I keep the tables as they are and convert at the point of use with countModeFromChar(mode).value(). This also exercises the conversion that outside input will go through. If a table ever holds a character that maps to no mode, value() fails loudly instead of passing a nonsense mode on, which is the behaviour I want from a test.

Some things stay characters on purpose. cpData().cMode is still assigned '0' or '1' here, and preArrangeID is still called with '1' and '2'. Those are a different setting, and this pass is about the count mode only. In the prompt-name test in another file, the identification mode goes through its own conversion from a QChar, and the batch kind is derived from the count mode, so that path shows the two concepts kept apart. I need to check that QCOMPARE can print the new type on failure, or the mismatch messages will be unhelpful, and that comparing the atomic's load() against an enum value compiles cleanly.

The engine rig's start, the dump path that records the previous mode, and the speed helpers all have to accept the typed mode as well. The overfill-cancel test then waits for Dumping and still expects the previous mode to be MultipleBatch. The new simulated-engine tests lean on the same values: the closing dump after the plan's last packet leaves the mode back at SingleBatch or MultipleBatch depending on the row count, and a dump by hand moves from Totalize to Dumping and back to Totalize once the count has stood still for more than three whole seconds.

What the tests must pin down is that nothing changes in behaviour. Each digit must map to the same mode it meant before, and the list lookup, missing-row reporting, sub-batch selection, plan limit, packet search and column layout must produce exactly what they produced with characters. The remaining risk is a wrong mapping in the conversion from characters to modes, which the table-driven cases cover across several modes.